The backup and restore tests only work against table files. Their helpers build the personnel, identity, permission and journal tables, seed them, change them and read them back through file-only routines. So nothing shows that backing up and restoring behaves the same when a directory's tables live on a database server. I want these helpers to work on either store within one test, choosing by the directory itself. The seed data and queries must be valid on both, so that the same fixtures and assertions can cover server-backed directories without a second copy of every test.

Today the helpers in this header hand everything to the shared fixture namespace. MakeTables calls fixture::CreateTable for each of AllTables(), seeds the two operators through fixture::AddPeople, and writes identities and permissions with fixture::Exec. Rows and Events read through fixture::Column. The test bodies elsewhere call fixture::Exec directly on PathIn(Data(), …) to make a row more, a row fewer, or a large prefill. As far as I can tell these routines open the table file at the given path. That is why a directory whose tables sit on a server cannot be driven by these tests. I still need to confirm it against fixture itself.

The natural signal for "this directory is on a server" is the service file the fixture writes into it under kServerFileName. I will add a small predicate that checks for that file in the directory. Then I will give this header its own Exec, Column and CreateTable, which send a server directory to fixture::server::Exec, fixture::server::Column and fixture::server::CreateTable, and otherwise work on the file. For a table path I test the path's absolutePath, because the path always sits directly in the directory. I prefer one local set of helpers over a parameter threaded through every test. A test can then mix stores, with its data on a server and a scratch restore target in a temporary directory, and each call still goes to the right place. The test bodies then call Exec unqualified, and name lookup picks up the local one.

For the file side I open SQLite directly rather than rely on fixture's file helpers, so both branches live side by side here. Exec opens read-write and runs the script. It reads sqlite3_errmsg before closing, because the message is gone after sqlite3_close, and it fails hard with qFatal showing the SQL. Column opens read-only, fails hard if prepare fails, and collects the first column of each row as UTF-8 text. CreateTable falls back to CreateTableFile.

The seed data has to be portable. fixture::AddPeople is a file-side convenience, so I replace it with a plain INSERT that lists the personnel columns explicitly: 口令 empty, 密级编号 and 密级名称 matching the identities, and 失败次数 0 for A01 and 3 for B02. The non-zero count also makes that column carry a value worth comparing in Rows. The permission booleans change from 1 and 0 to true and false. A server with a real boolean type probably rejects an integer there, while SQLite accepts the keywords. The comment on MakeTables should say that a server's directory must first be made with fixture::server::SchemaOf.

Some things still need a look. Rows orders by rowid and casts to TEXT, and I must check whether that works on the server. If it does not, it must be mapped there. The other test file still calls CreateTableFile directly when it recreates the journal after a change. That is fine for file directories but would be wrong on a server, so that branch needs checking when the tests run against one. The large prefill scripts wrap their inserts in BEGIN and COMMIT, and fixture::server::Exec has to accept multi-statement text like that.

A test should show that MakeTables followed by AllRows and Events gives identical lists for a file directory and a server directory. It should also show that a backup taken from one and restored into the other round-trips those rows. The existing checks, that a failed or partial restore leaves Fingerprint unchanged, should pass unchanged for both stores.